The headless simulator's PNG, bench and soak renderer only accepts a whole-number density and always draws each frame in one piece. The software device can now draw at fractional densities such as 1.5 and split a frame into bands across cores. The simulator should expose both, so its output and timings reflect what the device can do.

Today `Renderer::Open` takes an `int` density and passes it to `PrepareEndingTexts` and `device->SetDensity`, so a fractional value from the options would be truncated before it reaches the device. The device now stores density as a `float`, sizes the frame as 600 x 720 times it (rounded), and offers `SetBands`, which clamps to 1 to 8 and otherwise defaults to `DefaultBandCount()`. I widen `Open` to take a `float` density plus a band count and pass both from `options`. I set them in `Open` rather than on the device afterwards because that is the one place the device is built, and both settings only take effect at the next build of the resources. Probably no resources exist yet at that point, but that still needs a look.

Other code has to follow. The options parsing must yield a float `density` and a `bands` value, and `PrepareEndingTexts` must accept a float, though the bench already calls it with one. I leave range checking to the device's clamp. A test should confirm that a PNG drawn in one band matches one drawn in several, since the device promises identical pixels. It should also confirm that a density of 1.5 gives a frame of the rounded 600 x 720 times 1.5 size, not the size for 1.